When the editor window is enlarged, the update pill's details card does not grow with the rest of the faceplate. Today the card is sized to the whole editor window and is not magnified, so at 1.5x it appears small and out of proportion against the scaled controls. The details card should cover the faceplate at its design size and magnify along with it. It should still close cleanly when the editor closes.

Right now the pill's details panel is made a child of the editor itself and takes the editor's local bounds. That puts it over the whole window in window coordinates. The faceplate panel is what gets scaled when the window grows, and the geometry test checks that a larger window only magnifies the design layout. The details panel sits outside that panel, so it never picks up the scale. The fix I want is to parent the details to `editor->getPanel()` and give it the panel's local bounds. I prefer that to working out a scale by hand for the overlay and keeping it in sync on every resize. The panel already owns the magnification, so the card inherits it for free.

The test for closing the editor with its details open needs to expect the panel as the parent now, and bounds equal to the panel's local bounds. The close path probably still needs a look, because the panel is destroyed with the editor and a pending close request must still find nothing to touch. I also want a new test that opens the details at 1.0 and at 1.5. It should check that their bounds stay at the 1040 by 490 design rectangle. It should also check that the card mapped into editor coordinates with `getLocalArea` equals the card rectangle times the scale.